The card file list and the content reports of a card file transfer come straight from the station over the link, and the fuzz harness exercises neither. A malformed list line could yield a "usable" name that is really a path, a dot entry or a name with control characters. A content piece could also carry braces or NUL bytes into the local copy. I want fuzz targets for both, so that these guarantees are checked on arbitrary input and do not silently regress.

Content report parsing lives inline in the chunk consumer's take method today. It cuts the report at `received` or at the first NUL, keeps the text up to the first `}`, strips every `{`, treats a leading `@` as the end of the chunk, and treats a missing `}` as damage. Because all of that is tangled with the mutex and the writer, it cannot be fuzzed alone. So I am pulling it out into parseContentReport, which returns a ContentPiece with a kind and its bytes, and take switches on that kind. The fuzz target then calls the same function the transfer uses, not a copy of it. The target should pin down two things: a piece never exceeds 64 bytes, and Content pieces hold no `{`, `}` or NUL. The NUL check needs the explicit three-byte string, or the NUL would end the string built from the literal.

For the file list, parseFileLine returning nothing means the list has ended. When it returns an entry marked usable, I check that the raw name is non-empty, is neither "." nor "..", and has no '/', '\\' or byte below 0x20. I also check that a delete request for it builds, which means it fits a frame. sizeText runs on every entry to catch formatting crashes. Both targets take `received` from the first byte modulo 66 and build the block from the rest, so lengths up to 65 test the clamp against the block size. Empty input defaults to 64. The targets header and kTargets registration need the new entries, and I still need to confirm that fileDeleteRequest comes from the card frames header.